Project and job names are sanitised for use as folder and file names by a helper that is private to this file. Any other place that builds publish-folder paths from these names cannot reuse the same rule. There should be one shared implementation so that every such path is cleaned the same way.

The file defines a local `pathSafeName`. It replaces '/', '"' and NUL with '_', and it turns a leading '.' or '-' into '_'. That keeps a name taken from a video title from climbing out of the publish folder, hiding the file, or reading as an option. `value()` applies it only to `cs_project_name` and `cs_job_name`. Because the helper lives in an anonymous scope here, other code that turns these names into paths would have to copy it or skip it. I am moving it into the `Paths` namespace and calling `Paths::pathSafeName` from `value()`. I keep a short comment at the call site saying why only those two keys are cleaned.

The declaration and definition need to go into the `Paths` header and source with identical behaviour. This file probably needs that header included, which I still have to check. A test against the shared function should check the replaced characters, a leading dot and a leading dash, and that other keys pass through unchanged.